When a plug-in's setup dialog is opened from the kernel window's menu, it should be a window-modal child of that window. While it is open, the live table must keep updating as data blocks arrive, for example the uptime row changing with each poll. When the dialog closes, the status bar should report the setup call's result. Today this is not guaranteed, and a frozen table or a detached dialog would mislead the operator.

The kernel window chain test already drives the window with a live agent. It checks that rows show the agent's values, that a write reaches the plug-in, and it saves a screenshot. It never opens the setup dialog from the menu. The likely risk is that the setup path opens an application-modal or parentless dialog, or runs a blocking call that stalls the poll loop. In either case the table would freeze while the dialog is up. I want the window to own the dialog as a window-modal child so polling and repainting carry on underneath it. The window-side wiring and the action's object name "SetupAction" probably still need a look so the test can reach them.

The test should pin down several things. A modal appears at all. Its parentWidget is the window and its modality is Qt::WindowModal. Cell 101's time column changes while the dialog is open, waiting up to 5000 ms rather than sleeping a fixed time. After reject, the status bar reads "DLMSetupDeviceDrv -> 0". I capture values inside the WhenModal callback and assert after trigger returns, because assertions inside the nested loop would not stop the test cleanly.